Several device and frame unit tests each carry their own private copy of a Modbus CRC helper. Some are hand-rolled CRC loops and some are `Rtu` wrappers around `AppendModbusCRC`. These copies can drift apart. The tests should all build CRC-terminated frames through one shared test helper, so that frame expectations stay consistent.

This test file defines a local `WithCrc` that runs the CRC-16 loop itself: start at 0xFFFF, polynomial 0xA001, low byte appended before high byte. The Prostar, Omni and SPT940 tests hold byte-identical copies. The two Modbus device test files instead define `Rtu`, which resizes the frame by two and calls `AppendModbusCRC`. That is the same checksum under a different name, built in a different way. I'll keep a single `WithCrc` in a shared test header under `testkit`. Each file then includes that header and adds `using testkit::WithCrc`, which keeps the call sites unchanged here.

I'm choosing the name `WithCrc` over `Rtu` because most files already use it. The Modbus files then rename their `Rtu(...)` calls. The shared helper has to take a vector by value or by const reference so that brace-list calls like `WithCrc({0x01, 0x83, 0x02})` keep compiling. The existing frame-comparison tests, including the "bad crc" case, should pass unchanged.